The computer seats' choices (whether to take from the pile, which meld that would make, and which card to discard) can only be exercised through the whole game object. They read the level and the current seat from it and leave their answers in shared fields that must be reset before each call. The tests need a full game fixture, and the computer cannot weigh a choice on a copy of the round. I want these decisions to depend only on the round's cards, the seat, the difficulty level and a random source, and to return their answers directly.

The decision tests currently build a test::TestTable and reach into its Game. SetUp turns on BeginnerChosen. deal sets CurrentSeat, fills hands and pile with setHand and setPile, then clears the stock and refills it with unused cards. takes has to set PickFromPile to false before calling g.ChoosePilePick(seat), because the answer is left in that field. The tests then read PickIndex and Selection. discard loads t.random, calls g.ChooseDiscard(1) and reads SelectedCard. Every input and output goes through mutable state on Game, and that is exactly what I want to end.

The cause is that the decisions are Game members. The header is already being reworked so that the round is a plain copyable value holding Seats, the lay-off lists and the turn data, and Game orchestrates around it. So the decisions can become free functions that take the table, the seat, the level and, for the discard, a random source, and return a small result. For the pile this is the take flag, the pile index and the three-card meld. For the discard it is the position. I prefer this over keeping the members and adding accessors. That option would leave the stale-output problem in place (the PickFromPile reset) and would still tie look-ahead to Game. The meld search is getting the same treatment, with FindMeldInHand taking the table and returning found plus the meld, so the two stay consistent.

For the fixture, the level becomes a local value initialised to beginner. Tests that switched BeginnerChosen or VipChosen now flip its beginner and vip members, and the random source becomes a fixture member. deal resets the table wholesale with t = Table{} and assigns hands and pile from test::cards, so the explicit stock clear goes away. One consequence is that seat flags such as HasLaidDown no longer carry over between deals. That matters in seatTakes and the VIP pile-by-pile case, which already set it after dealing. deal also stops setting CurrentSeat. The functions must take the seat from their argument and not from the table, and the tests will show whether that holds.

Edge cases I want preserved are the ones the tests already express. Among them: a two-card hand cannot use its last two cards on a one-card pile. A seat that has not opened takes when the stock runs low. The scan order means the last find wins in three-card hands and the first find wins for the extra-search seat. Each level has its own extra-search seat (seat 2 at beginner, seat 1 at VIP, none otherwise). At beginner level, discarding when every lone card is unsafe must take the last card and must not draw from the random source at all, which the drawn counter pins down. Now that the source is passed in, that check is even more direct. A 30-card hand must still yield a position from 1 to 30 at both levels.

Elsewhere, the AI driver in Game probably has to call the new functions and copy their results into whatever it uses to move cards. That needs a look, as do any other callers of ChoosePilePick and ChooseDiscard. The meld-search tests move in step. They lose the check that the hand is untouched, since a function of a const table can no longer change it.

The tests should pin down the returned take flag, index and meld text for each dealt situation. They should cover the discard position under scripted random values, including redraws of out-of-range draws. They should also check that the level alone, with no game object present, decides which seat performs the extra search.